At the map window's default size, the status bar does not reliably show all three of its panels. With a large scale, a note about too many points for labels, and a seven-digit position, the scale or position text can be cut off, or a long note can crowd the other panels. The scale and the position should always be fully readable, sitting side by side without overlap inside the bar, and the note should take only the room that is left. This matters because users read coordinates and scale straight off the status bar.

Today createStatusBar gives the scale label a fixed minimum width of 110 pixels and the position label 260 pixels. The note label sits between them with stretch 1 and the default size policy. Fixed pixel counts ignore the window's actual font, so a text such as a 1:12345678.9 scale or an E/N pair with seven-digit northings can be wider than its panel and get clipped. The note label also advertises its text width as its size hint. A long note can then fight the permanent position panel for space in the status bar's layout, and it may push that panel out of the bar.

I want the two fixed panels sized from the font. I'll take the longest usual text for each, a scale like "1:99999999.9" and a position like "E=-9999999.99  N=-9999999.99". Their minimum width becomes horizontalAdvance of that text plus a small margin for the frame and padding. I'll add the margin as kPanelMargin, 8 pixels. The note gets QSizePolicy::Ignored horizontally, so its text no longer drives the layout: it simply fills what remains and clips itself rather than displacing the others. I prefer this to raising the magic numbers. Larger constants would still break under a bigger system font and would waste room under a smaller one. The widest strings are constants rather than computed from live data because the minimum must hold before any file is loaded.

The test needs to open the window at its real default size. So MapDriver grows an optional size argument that defaults to the old 640×480, and the test passes an invalid QSize so that no resize happens. Existing tests keep their behaviour. The new test writes a dense block of 2000 points so the label note appears. It sets MapScale to 12345678.9 and triggers a release and a move so the scale and the position panels fill in. The position should contain "N=65".

The test then pins down several things. The bar must lie within the window. Each of StBScale, StBNote and StBPosition must lie within the bar. Each panel's text advance must fit its contentsRect width. Consecutive panels must not intersect. For the note, the fit check holds only if the remaining space at the default size is enough for the note text, so I should check that the default window width leaves room. If it does not, that assertion would fail and the default size itself probably needs a look.